The simulator tour checks each step's picture only through the texts of its dump and the colours at a few known places. A visual regression that leaves those spots alone goes through unnoticed. Each step's picture at both screen sizes should match a reviewed reference picture, within a small tolerance. A deliberate visual change should have an easy path: rerun with DV_UPDATE_REFERENCES=1 (through scripts/update-references) to write the new pictures as references, and drop references for steps the tour no longer takes.

SimProgramTest can already locate a step's picture with stepFile and read it with readPicture, and stepNames gives the steps in order. Nothing compares a whole picture with a stored one. The tour's pictures also varied between runs: the status bar clock, the network activity indicator and the device identifier on the about screen. Other parts make a reproducible run fix these. Given that, I can add expectReferencePictures(steps, folder) to the fixture. For each step it loads the PNG, gets the RGBA8 bytes and the size from the CGImage, and hands them to compareWithReference, which owns the tolerance rules. Keeping tolerance there means each test does not invent its own threshold.

When a step has no picture, or the picture fails to load, I record ADD_FAILURE and go on to the next step, so one missing picture does not hide the others. A mismatch message names the step and points to scripts/update-references, since a legitimate change should lead to a regenerated, reviewed reference, not a loosened check. Update mode is on only when DV_UPDATE_REFERENCES is exactly "1". In that mode each picture goes through writeReference, and an error fails the test with its message. After that I walk the folder and remove any .png whose stem is not among the steps, so references for renamed or dropped steps do not pile up. The directory_iterator takes an error_code, so a missing folder simply yields nothing.

The source file needs CGImage.h, ReferencePicture.h and cstdlib for getenv. The tour test calls this after its existing checks at 375x667, with references under DV_SIM_REFERENCES/375x667, and both runs pass --reproducible. The 320x568 run probably gets a similar call. A test should show that a matching run passes, and that changing even part of a picture, or a step with no picture, fails with the step's name.